Switching the language only re-labels the main window and its menus, because only one applier can be registered. Every other open window keeps showing the old language until it is reopened. All open windows should follow a language switch, and a window that has closed must never be called afterward.

Right now Taalkeuze sets sTeksten from Declaraties::sTaal and then calls the single function given to setTaalkeuzeApplier. That single slot is the only way back into the GUI, so only the main window and its menus get the new texts. A second window cannot register without replacing the main one. Replacing the applier with a list of plain callbacks would bring a lifetime problem, because each window would have to unregister itself by hand. So each listener gets tied to an owning QObject. Taalkeuze calls the listener after the applier, and only as long as the owner still exists. The owner's destruction is what ends the listener, so windows need no teardown code. This stays main-thread only, like the applier.

The tricky edge case is a listener that destroys another window while Taalkeuze is working through the list. The loop must not call a listener whose owner died earlier in the same pass, and it must not break when entries are dropped during the loop. The test needs to cover several things. Two owners each get one call per switch. A listener that resets the other owner stops that owner from being called in later passes. After its own owner is gone, a listener is silent. The windows that need to re-label themselves will then have to register with this, and those call sites still need to be found.